The crash tests that start the posting driver as a separate process each repeat the same steps: sleep a random time, check the driver is still running, kill it, wait; or wait for a fixed-length run and check how it ended. The copies have drifted apart. In the stock crash test, a kill is never checked to end as a crash, and a finished concurrent run is only checked for exit code 0, not for having posted anything. Each copy also picks its own time limit. I want every crash test to kill and finish drivers the same way, with the same checks, so a weak copy cannot hide a broken driver.

In this file, the kill test sleeps for a random time with QThread::msleep. The wait is short for the first kills and longer after that. It then asserts the driver is still in QProcess::Running, calls kill(), and waits up to 5000 ms. It never looks at the exit status. The concurrent test builds its stop argument by hand: the soak seconds from SYT_CONCURRENT_SECONDS, or "100p" when the variable is unset. It waits (max(seconds, 30) + 60) seconds per driver and expects exit code 0. The crash safety test and the till test do nearly the same thing but check more: CrashExit after a kill, NormalExit, and a "posted N" line with N above 0. Their time floors also differ.

I'll put three helpers next to StartDriver and SoakSeconds. StopArg(variable, postings) builds the stop argument. KilledWhileRunning(driver, ms) sleeps, confirms the driver is running, kills it, and expects a crash exit. EndedCleanly(driver, variable) waits up to the soak seconds (a minute for a fixed count) plus another minute, then checks exit code 0 and a "posted N" with N above 0. The checks return ::testing::AssertionResult rather than asserting inside, so each call site keeps one ASSERT_TRUE. The failure message can also carry the driver's stderr or stdout, which the inline code printed. This is why the header needs gtest/gtest.h. I could keep sharing only the stop string and leave the inline checks, but that keeps the drift I want gone. QThread no longer belongs in this file.

This file's checks get stricter. A kill must now end as a crash. Each concurrent driver must report posting something. The wait for a fixed 100-posting run also grows, from 30+60 to 60+60 seconds. The existing DriverSwitches and duplicate-bseqid checks stay as they are. To test this, I should confirm that a driver which exits before the kill, or prints no posting count, fails with its output in the message.